The fixed names of the game's files are spelled out as literals in many places: the map pattern, the map suffix, the cycle file, the maps folder and the game folder name. They can drift apart. Each should be defined once and used everywhere, including this benchmark.

This benchmark's rescan loop passes the literal "*.bsp" to listLocalFolder. The same pattern lives as kMapMask in one header, and kMapFileSuffix is declared in another. Other code hardcodes "mapcycle.txt", "maps", "cstrike" and ".bsp" on its own. Once those names move into a single header, core/folders/GameFiles.h, the benchmark should use rotaplan::kMapMask from it rather than keep a private copy of the string. Otherwise a later change to the pattern would leave the benchmark measuring a different scan from the one the application runs.

The change here is only an include and one argument. The value is still "*.bsp", so timing and the kEntries count check should not move. The header moves probably have to happen in the same step. kMapMask and kMapFileSuffix must be removed from their old headers so there is one definition. Files that used them, including tests, have to include the new header. No new test is needed for the benchmark. The existing folder tests keep pinning the listed maps.